Batches leave no log behind, so when an encode fails or behaves oddly, the user has nothing to look at afterwards. Each batch should write a log to a proper per-user place. On an installed system that means the XDG state folder. A portable copy should keep its logs beside the program. The user should be able to open a task's last log from the task menu.

The Locations struct currently records where the program, preferences, profiles, manual and default output folder live. It has no entry for logs. The header comment promises that nothing is ever written under the prefix, so logs cannot go beside an installed binary. I'll add a LogsDir with a trailing separator, made on first use rather than at start-up. For an installed program, FindLocations should use $XDG_STATE_HOME/tarvolin/logs/. XDG_STATE_HOME only counts when it is absolute, and otherwise ~/.local/state is used. If HOME is empty too, I'll fall back to a logs folder under ConfigDir. A portable program keeps its logs in a "logs" folder beside itself, the same way it keeps everything else there. I'm deliberately not putting logs under the config folder by default, because logs are state, not settings.

The tests should pin down three cases: the portable path, the default ~/.local/state path, and an explicit XDG_STATE_HOME such as /st giving /st/tarvolin/logs/. The main form then exposes LogsDir. The batch builds a task log from it and hands that log to the batch services. A Show Log menu action opens the log for the lowest selected task.